Drawing series marks must not break or misbehave when a point's computed position lies far outside the window. Examples are a point at 1e300 on a near-zero axis range, with 3D view on at maximum zoom and a mark frame of extreme width. The marks should still be drawn without overflow trouble.

When DrawAllMarks places a mark, it takes the point's projected pixel position and offsets it by the arrow length, the frame width and the 3D projection. A value of 1e300 on an axis whose working range is 0 to 1e-300 maps to a coordinate that cannot fit in an int. A zoom of INT32_MAX and a frame width of INT32_MAX also push the integer arithmetic for the mark rectangle past its limits. The axis side probably already clamps ValueToPixel to INT32_MAX/INT32_MIN, so the remaining risk is in the mark geometry: the sums of position, arrow, frame, and the 3D offset. I want those computed wide or saturated, not wrapped.

I will disable visible-point culling with SetCalcVisiblePoints(false) so the far point is really processed. I will call ComputeVisibleRange, then DrawAllMarks, and check that a TextOut op is still recorded. That pins down that the text is still emitted. The exact coordinates are left open, since any clamped value is acceptable.